The recent solutions list on the start page can show the same solution twice. This happens when its path was written differently, for example "/solutions//S2/S2.svorn" and "/solutions/S2/S2.svorn". Opening a listed solution again by a differently spelled path should move its existing row to the top, keeping its pin, instead of adding a duplicate. New rows should keep a clean path.

Today `moveToTop` only treats a row as a match when both its displayed name and its stored `PathRole` string equal the element's exactly. Paths that name the same file but differ in doubled slashes, "." segments or a trailing slash therefore fall through. `addRecentElement` then inserts a second row with the raw path. Matching on the name as well is wrong, since the file is what identifies the entry. I'll compare `QDir::cleanPath` of the stored path with the cleaned incoming path and ignore the name. The row I re-insert should carry the clean path. It keeps its old name and its pinned flag. New rows also get the clean path. I clean the stored value during comparison too, because existing rows may still hold unclean paths.

Other places need the same treatment. The wizard builds folders with a trailing "/" and stores the last location. Loading saved settings should merge duplicate spellings into one entry at the newer position, pinned if either copy was pinned. Tests should cover re-adding a known row by a path with a doubled slash and by a path through "./", checking order and pin. They should also check that a new element is stored under its clean path.